The language page can't be reached in the Qt port. Its button under the tools group does nothing useful, because the page's frame and its controls, including the language drop-down, are never laid out. Users can't see or pick among the shipped languages. Opening the page should show the list and hide the menu, and its back button should bring the menu back.

Today the MainWindow constructor binds the menu, the text boxes and ProgressBar1 into the central widget and then stops. No form page is laid out, so the language frame and its Combo5 never get a widget. Each page is a frame that fills the window above the port status box and shows or hides in place. I mean to give pages their own module: a small context holding the binder, the form and the central widget, and one layout function per page. The constructor just builds the context after the existing bindings and calls the language page's function. Putting every page's geometry straight into the constructor would bloat it as more pages arrive.

An end-to-end test should click Command4, then Command18, and expect Combo5 to be visible with five entries while Command3 is hidden. Clicking Command19 should bring Command3 back. The font fallback for "MS Sans Serif" also matters so the page stays readable.